When a project names a picture, icon or logo with a relative path, the designer looks for it only in its own images folder. It never looks beside the project file. Projects that keep their pictures next to the project file show nothing in the design forms or in the render command. The file beside the project should be found first, including while the project is still opening.

Today a design form turns a picture name into a file with PictureLoader::LocalPath, which only makes "\" and "/" alike. Nothing ties the name to the project it belongs to. DocumentStorage knows where each project's document lives, but the forms never ask it. The natural owner of the lookup is therefore the storage. It can find the project of an application and, if that project's document is a FileDocument, use the document's folder. It first tries PictureNames::Resolve against that folder and keeps the result only if it is an existing file. Otherwise it falls back to resolving against m_state.ImagesFolder. Host items and never-saved projects have no local folder, so they go straight to the fallback.

The awkward case is opening. SetTemplate builds the forms before the document is bound to its project, so ProjectOf finds no document. I keep the document being opened in a member pointer for the duration of SetTemplate and clear it on both the normal and the exception path. The form factory takes a resolver that the GUI main and the render CLI both route to the storage. URLs keep their current handling. A test should check three things: a relative name beside a saved project wins, a missing one falls back to the images folder, and pictures resolve during OpenByName.